In a monospaced font, tab stops drift out of line on long lines. After enough characters a tab collapses instead of reaching the next eight-character column. Tabs should line up with real character columns in monospaced fonts, so tabular text prints aligned. Proportional fonts can keep their current behaviour.

Today tab() computes its stop each time as the larger of 8 times metrics_.averageCharWidth() and 1. It then moves x to the next multiple of that stop beyond x + 1, and ends the line if that passes the page width. In a monospaced font the average width can differ from the real glyph advance by a fraction of a unit. Over a long line that error builds up until the one-unit slack is used up, so the next multiple lands on the wrong column and the tab collapses. The fix is to base the stop on the real advance when the font is monospaced. I detect that by comparing the advances of 'x', 'W' and 'i'. Proportional fonts have no columns to keep, so they stay on the average width, and the floor of 1 stays as well.

The stop depends only on the metrics, which are fixed for the layout. So I compute it once in the constructor, store it in a new tabStop_ member declared after startPage_, and drop the per-tab calculation. The header comment describing tabs needs rewording to match. A test should use a monospaced font with a long run of characters followed by a tab, and check that x lands exactly on a multiple of eight advances. A second test should check that a tab past the page width still ends the line.